The test file no longer matches what the project's code formatter produces: the nested conditional giving the expected number of XAddrs in the composer test is laid out differently. The file should read as the formatter leaves it, so formatting checks stay quiet and later edits don't pick up unrelated reformatting noise.

Inside EveryShapeReadsAsTheCamera, the expected size of m->matches[0].xaddrs is one chained conditional over c.shape: 3 when otherXAddrsFirst is set, otherwise 2 when linkLocalSecond is set, otherwise 1. At present it is wrapped after the first argument with the whole chain on one continuation line. That is not how the formatter lays out a chained conditional, which puts each branch on its own line with the question marks and colons aligned. Nearby test sources are being brought into line with the same style too, so I am making this file match the formatter's output rather than tuning the formatter's configuration around it.

I considered moving the count into a small named helper or lambda. That would read a little better, but it changes more than layout, and the formatter would still have its own view of the result. Wrapping the lines in formatting-off markers would only hide the mismatch. So I keep the same expression and the same branch order, and only change the line breaks and alignment. Precedence and behaviour stay exactly as they are. No new test is needed: the existing test must still pass for every shape, and running the formatter over the file afterwards should leave it unchanged.